Automatic CalDAV sync misbehaves when things go wrong. A calendar whose run fails is tried again at once on every local edit. Rows the sync writes into itself can look like fresh local changes and trigger more pushes. A tick or a second Sync Now can start an account that is already syncing. When a first sync's discovery fails, the account looks synced with no error. A failed calendar should wait for a later tick, and Sync Now should still try it at once. The account should show why it never synced.

Today `syncNow` and `syncDueAccounts` call `syncAccount` for each account with no check on whether that account is already mid-rediscovery or mid-sync, so a tick during a slow sync, or a double click on Sync Now, starts a second client for the same account. Pushes follow `hasPendingRows`, which is true whenever any event or task for the calendar is pending. A row that failed to push stays pending, and a run stamps href, etag and sync_status into the rows it handles. Either way `onLocalChange` and `onReported` can keep rearming `m_pushTimer` against a server that is down.

To decide what counts as a local change, I snapshot the pending rows as each run starts (`rememberPending`), with href, etag and sync_status cleared. `hasLocalChanges` is then true only for a pending row that is missing from that snapshot or differs from it once those three fields are cleared. That way a run's own bookkeeping never looks like user intent, but a real edit to a stuck row still does. This relies on Event and Task comparing by value, so I need to confirm they provide equality. I prefer this to a "last push failed" flag, because such a flag would also swallow genuine new edits made after a failure.

Failures get a per-calendar `SyncBackoff`, driven from `onReported`. A failed run there also no longer triggers the changed-in-flight re-push. While a calendar is paused, `onLocalChange` ignores it and `syncCalendars` skips it unless `userAsked`, so `syncNow` still forces it. `syncDueAccounts` gains a second path. For an account that is not yet due, calendars whose pause has passed are retried on their own, as long as the account isn't under way. Time comes from an injectable `m_clock` instead of `currentDateTimeUtc`, so tests can move through intervals and pauses without waiting.

The account guard is `m_accountsUnderWay`. It is set in `syncAccount` and cleared when a full batch finishes, when the account disappears after discovery, or when discovery fails with nothing to sync. One edge case needs a look: a full batch where every calendar is skipped, whether in flight or paused. It must still reach `finishBatch`, or the account stays marked forever. That probably depends on the check after `batch->starting = false`. Another: if every calendar is paused during a due full sync, `finishBatch` still stamps `last_sync_time`, which seems acceptable since the retry path covers them.

A failed discovery used to go straight to `syncCalendars` even with no known calendars. With an empty list the full batch would record a sync time and an empty error, so a brand-new account with a bad URL looked fine. `onDiscoveryFailed` now falls back to the known calendars only if there are any. Otherwise it writes `last_sync_error`, leaves `last_sync_time` unset, clears the under-way mark and emits the message. I'm also threading transfer and deadline timeouts through `setTimeouts` into `CalDavClient`, `CalDavSyncClient` and each `CalDavSyncRun`, so a silent server fails within a bounded time instead of holding the account under way, and so tests can use short limits.

Tests should pin down several things. A second `syncNow` during a running sync starts nothing. A completed run with rows left pending does not re-arm the push timer, while editing such a row does. A failed calendar ignores local changes until its pause elapses on the injected clock, then the tick retries it alone, and `syncNow` retries it immediately. A first sync against an unreachable server leaves `last_sync_time` empty and `last_sync_error` set. A silent `QTcpServer` exercises the timeouts and the teardown order of a discovery that is still under way.